Every Qt widget test sets up its own QApplication in its own way. Some use a leaked function-local static built lazily by each test, and one uses a gtest environment that destroys the application at teardown. This is duplicated and easy to get wrong. The tests should share a single, consistent Qt application setup.

Right now this sensors dialog test defines an App() helper. It builds a QApplication on first call with a test-named argv and deliberately never destroys it, because QTest's pointing device is a static that must not outlive it. Every fixture constructor or standalone test, for example SensorsPanelTest.ClicksBecomeCommands, has to remember to call App() before creating widgets. The property sheet and microcode tests copy the same helper. The camera view test does something different: it uses a gtest Environment that resets the application in TearDown. That is exactly the lifetime the comment warns against. Forgetting App() in a new test would create widgets with no application.

I'm moving the setup into one shared header, tests/qt_test_environment.h, that each Qt test includes. The local helpers and all the App() calls go away. I chose a shared include over keeping per-file statics because the lifetime rule then lives in one place. The shared code probably still needs to keep the application alive past QTest's statics, and each test binary that includes it needs checking to confirm the header actually registers the setup. The tests should still pass with no explicit App() call.